A tiny or damaged PNG can make the loader reserve huge amounts of memory. A chunk header can claim a length far beyond what the file holds, and libpng sizes a buffer by that claim before it reads anything. A file of a few dozen bytes can ask for gigabytes. When such a file fails, the error is vague, and a truncated image reports only that the data could not be read. The loader should reject any chunk whose declared size exceeds what remains in the stream. It should say which chunk it was and give both numbers. The eXIf contents should also be exposed with the header.

Today the read callback pulls the requested bytes from the stream. On a short read it calls png_error with "Read error: the data ends early", and it checks nothing else. libpng 1.6 allocates and clears a text chunk's declared length before reading the body, so the length field alone decides the allocation. A lying header therefore costs memory long before the short read is ever noticed. The fix has to act when the header arrives, not when the body runs out.

libpng gives me no hook between reading a chunk header and sizing its buffer. The read callback is the only place where I can see those bytes. libpng reads the signature and every chunk header in single 8-byte calls. I will track how many bytes have been delivered and where the next header is due, starting at 8, just after the signature. When a read of exactly 8 bytes lands on that position, I decode the big-endian length and compare length plus 4 CRC bytes against what is left. That remainder is the stream's size minus its position at creation, minus what has been delivered. If it is too large, png_error stops the load with a message that names the chunk type and both byte counts. I replace any non-letter in the type with '?' so junk bytes do not end up in the text. Otherwise I set the next-header mark to the bytes delivered so far, header included, plus the declared length plus 4. A per-chunk-type cap would be the other option, but it would either reject legitimate large chunks or still allow the waste. Tying the limit to the actual stream size is exact.

Edge cases: the sum uses int64_t, so a length near 2^31 cannot overflow. If the remainder goes negative, I print it as 0. Counting happens after the short-read check, so a failed read never advances the counters. TPngReader needs three new fields, available, delivered and nextChunk, set in PngReaderCreate, and the header comment should mention the new failure. I will also rename the short-read message to "The file is truncated". While I am working on the header, I will fetch eXIf with png_get_eXIf_1 into new header fields, cleared to nullptr and 0 first.

Tests should build PNGs byte by byte. One case is a tiny file whose text chunk claims a huge length; it must fail quickly with the new message. Another is a truncated real image, which now reports its IDAT length against the bytes left, and the expected output in the batch test changes to match. Valid files must still load, and eXIf bytes should come through intact.